The main form no longer exposes its pages, page panels, state and card list as public fields. Three UI tests still reach into those internals: the start-up service failure, the failed refresh and the out-of-range GPS label. They need to reach the same things through the form's narrower interface. Clicks and list selections may also finish only once the event loop runs, so the tests must let them finish before checking. The behaviour they guard must stay pinned. A failing service is reported as such, a failed refresh keeps the two cards and their count, and absurd coordinates are called "not a coordinate".

Today these tests read the form's members directly. They compare `ActivePage()` against `form->TbiTech` and check `form->Tech->edtID`. They click `form->Lista->SpeedButton1` or call `form->Lista->LstvwToDosItemClick` and read `form->Edytor->LblGPS`. They look at `form->Stan.LiczbaKart` and dereference `form->FToDos` for its size. The form is being reshaped into a shell that hands out pages by a `TStrona` key and panels by type, so those fields are going away. The related tests elsewhere already switch to `Strona(TStrona::...)`, `Obszar<T>()` and `Stan()`, and I follow the same pattern here rather than adding accessors just for these tests.

The less mechanical part is timing. The other updated tests call `idle()` after every click or trigger. That suggests a user action now probably completes through queued work instead of synchronously. So after clicking refresh, and after clicking a card, I let the event loop run before counting dialogs or reading the label. Without that, the dialog count could be zero and the editor label stale, and the test would fail for the wrong reason. The start-up test performs no user action after start, so it needs only the renamed lookups. `startSignedIn` presumably settles the start itself, though that deserves a look.

The card-count check changes shape. There is no longer a raw pointer to the loaded cards to null-check, so I ask the list panel for its cards and expect two. Together with `Stan().LiczbaKart` being 2 and `listedIds()` unchanged, this pins that a 503 on refresh leaves the shown list, the counter and the held cards untouched. It also pins that exactly one dialog appears and that it mentions 503. For the coordinate test, the label must contain "to nie jest współrzędna" exactly twice and never the overflowed "9223372036854775808". In the start-up test, the settings page's ID field must stay read-only and the active page must not be the tech page.